The fuzz target that checks parse_count against the C library's base-0 conversion fails on Windows for inputs like "0x" or "-0xg", where no hex digit follows the prefix. There the runtime converts nothing, unlike other C libraries. We want the fuzzer to hold the intended meaning, the number 0 followed by an x, and stay reliable across platforms.

Right now the fuzzer builds a string from the input and calls parse_count. It then compares the result against strtoll with base 0, clamped to 32 bits. That oracle is only as good as the C library. For a "0x" prefix with no hex digit after it, the libraries disagree. Most read the 0 and stop before the x. The Windows runtime converts nothing. So one input can pass on one platform and fail on another. I'd rather settle this case in the fuzzer itself than special-case the comparison by platform. parse_count should treat it as 0.

To detect the case, I skip the same whitespace set that strtoll skips, then one optional sign. I check for '0' followed by 'x' or 'X'. The character after that is read through c_str(), so when the text ends right after the x, the terminating NUL is tested, which is not a hex digit. I cast to unsigned char before isxdigit, so high bytes are handled correctly. When the case matches, I assert the value is 0 and return early, and the strtoll path never runs. This needs cctype. Inputs to cover include "0x", " -0X", "+0xz", and "0x\0" with an embedded NUL.